A run that finishes today says "Finished" and counts as a success for the program's exit status, even when some imports into Korvane failed. The user can only learn of the failures by reading the log. At the end of the run, the label should say how many of the imports tried have failed and point to the log. Such a run should not count as a clean finish.

The exit status should reflect the whole window session. A clean finish should stand even if a later run stops or has failures.

Separately, every step of one run should date with the same moment, even when the run passes midnight.

Right now ProcessAll clears RunFinished at the start and sets it after the last step, together with the label "Finished" and the beep. Nothing tracks import outcomes, so a run where KorvaneImport answered false still looks finished. A failed makeFile also goes unnoticed beyond its message box. I will replace the flag with a per-run count of imports tried and failed, reset at the start of ProcessAll. CountImport(taken) increments the counts and passes the boolean back, so KorvaneImport and makeFile's failure path can wrap their results in it. The end label becomes "Finished" when nothing failed, or "Finished: N of M imports failed, see the log" otherwise, using DecimalText. The beep still sounds either way. The session flag, FinishedCleanly, is set only on a clean run and is never cleared, so a later stopped or failed run does not undo it. A plain log line from a step must not count as a failure.

For the dates, the steps presumably read services.clock themselves. I will add RunNow, which caches the first reading. ProcessAll resets the cache and reads the clock once at the start, and a step run alone reads it lazily.

Tests should check the label text and clean flag for zero, some, and all failed imports. They should also cover sequences of runs for the session flag, and check that all steps see the same moment across midnight with a ticking clock, while the next run reads the clock afresh.